Two problems with how the scripter reports failures.

First, when a script file fails to parse, the error does not say where the fault is. An unended literal or quoted name gives only "Can't find end token", with no line or column. No error names the file, and when an INPUT reads a second file, the user cannot tell which file is broken.

Second, when the server dies partway through a run, the executed-statement and affected-row counts still include work from the open transaction, which was lost with the server. The counts should not report that work.

Today, when the parser hits the end of the text while still inside a quoted token in NextToken, it throws a bare "Can't find end token". Some other parse errors already carry a "Line :n Pos:m" tail. This one has none, even though the token already knows where it began (token.Pos.Line and token.Pos.Pos). Because the parser can run over a piece of a larger text, the line number needs FLineBase added, plus one, to match how the other messages count lines. Reporting where the literal opens is more useful than reporting where the text ends, because the fix belongs at the opening quote.

ExecuteFromFile catches the parse Exception and keeps it as-is in an exception_ptr. That is where I can add "\r\nFile '<name>'": it is the one place that knows FileName. A nested INPUT runs its own ExecuteFromFile, so the innermost call wraps first. The outer one should not add a second file name. The test needs to confirm that the name reported is the inner file (open.sql), not outer.sql. If the outer file name also appeared, the expected text would not match. I still need to check how the INPUT path rethrows, to be sure the message is not wrapped twice. A whole-text Run is not tied to any file, so its message stays unchanged. The existing parse-error test needs its file and pipe expectations extended with the file suffix.

For the counts: FPendingCount and FPendingRows track work in the open transaction, and RollbackInUse subtracts them. When the server dies, though, Commit throws and ExecuteError runs, and neither subtracts anything. So the counts keep rows that no longer exist. I'll split the subtraction out into DropPending. I'll add DropPendingIfLost, which drops the pending work only when the transaction is no longer Active. That condition is what tells a lost attachment apart from an ordinary statement error that leaves the transaction open and its earlier work still pending.

CommitInUse catches EFIBError, calls DropPendingIfLost, and rethrows. ExecuteError calls it first, before the existing CommitFailed rollback logic. This depends on the database object letting go of the dead attachment and marking its transaction inactive. That behaviour is probably handled elsewhere, and the I/O error-code check on EFIBInterBaseError looks related. I need to confirm it happens before these calls observe Active().

The edge cases are where the dead server gets noticed. It can be an explicit COMMIT, a ROLLBACK (which the client answers without an error), the next INSERT, or the implicit commit at the end of a run that did its own CONNECT. It also matters whether an OnExecuteError handler absorbs the error or lets it propagate. In every case the CREATE TABLE was already committed by AutoDDL, so ExecutedCount should be 1 and RowsAffected 0.

The test runs a real local server, killed from AfterStatementExecute at a chosen statement number and restarted for each case. Each case uses its own table in one database, and isql counts the rows at the end, expecting zero in every table. If a server cannot start, the test skips rather than fails. The parser tests also need the new message with the expected positions, including the case of an unended quoted name and a literal that begins partway through a line-by-line parse.